Trailing comments in this fuzz target use three spaces before the `//`, and other files in the project are laid out by hand in ways that drift from one another. The code should follow a single consistent formatting style, so that automatic formatting produces no churn and reviews stay focused on real changes.

In this file, two trailing comments sit three spaces after their code: the `std::abort()` call in `BeginLine`, and the `piece` computation in `LLVMFuzzerTestOneInput`. The wider formatting pass puts two spaces before a trailing comment, and other files in the project show the same three-space habit. Here I only close that gap to two spaces. I leave logic, values and the `kBlocks` table layout alone, because the formatter keeps that table as it is.

I am not re-wrapping this file by hand. The other files change together under the same style: constructor initialisers go one per line, lines are filled up to the column limit, enumerators go one per line, and trailing comments get aligned. Doing this file by a different rule would bring the drift back. No behaviour changes here, so no new test is needed. It is enough that the fuzz target still builds and that running the formatter again leaves this file unchanged.